The test for writing an empty text only checks what ends up on the screen, and that cannot tell whether a zero-byte write reached DOS. A zero-length write to redirected output would truncate the file there, so the test should prove that no such call happens.

FakeDos::write just appends the text to `screen`. A write of zero bytes appends nothing, so the WritesNothingForAnEmptyText test passes whether or not write_text skips the call for an empty string. That matters because, on real DOS, a write of no bytes to a file handle truncates the file at that point. Output redirected to a file could lose data without any test failing.

I'll have the fake count its write calls in a new `write_calls` field, bumped at the top of write, and leave the screen behaviour as it is. I won't try to record zero-length writes in the existing `writes` vector. It probably serves other purposes, and a plain counter is the simplest thing the test can assert on. The test should expect zero calls after the empty text and exactly one after "A:". It should keep checking that the screen reads "A:". display_char doesn't go through write, so it doesn't count.